Bullets fired in a networked session are not replicated the way other bodies are: a bullet has no replicator of its own, so a remote copy cannot be built and set moving from its launch. Bullets should replicate like torpedoes and scene bodies do. A copy should start its flight from the recorded launch, so that every peer sees the same shot travel the same path.

Today a bullet only starts flying through PM_EnterSimulation, the spawner's path, which also tells its sons. Other weapon and scene classes are now getting their own CreateReplicator overrides: the torpedo hands out a torpedo replicator, the buzzer a shield replicator, plankton and the ray system a scene body replicator. The bullet needs the same override, returning a new NOD_BulletReplicator from the weapon replicators header. It also needs an entry point that a replicator can call to start a copy from the launch data. The torpedo's StartFromLaunch rebuilds its run at the current time and enters its sons. A bullet is simpler, and I think its flight should be anchored at m_launchTime, not now.

So StartFromLaunch reads the frame the track held at m_launchTime. It takes the muzzle velocity as that frame's Y axis times m_vMax and resets the track there. It also updates the attached frame when one exists, stores the velocity in m_kinematics, and enters the aggregate with the world transform at the current time. Last, it sets FLAG_IN_SIMULATION. It deliberately does not tell the sons. A test should check that the velocity is along the launch frame's Y at m_vMax, that the track restarts at the launch time and not at now, and that the in-simulation flag is set.